The run-length tests for the BMP reader are harder to read than they need to be, and they check less than they should. The draw test sizes its output to whatever each case expects, so pixels that the runs never reach are not checked. The top-down case is built by hand and does not start from an ordinary runs file. The 4-bit case uses a one-entry colour table. I want the tests to draw into one fixed small picture, check every pixel and that the result is opaque, and build their edge cases from the same files the system is compared against.

Today RunsDrawAsTheSystemDoes gets its cases from RunsCases(), builds each file with RunsFile(c), and sizes `got` to the number of pixels in the expected string. Pixels that a stream leaves untouched therefore never enter the comparison, so a decoder that skips or overruns them could still pass. It also checks `imageType` and `hasAlpha` in a separate expectation after dereferencing `alpha`. On the system side, SystemDrawing now always draws a 5×3 section and returns 15 pixels, and the random run generator is gone, so the tests are moving to one fixed picture. I'll make `got` 15 pixels filled with 0x12345678. Then every case's drawn string has to describe the whole picture, and any pixel the decoder fails to write shows up as a mismatch. I'll switch to the kRunsCases table and call RunsFile with the bits, the runs and their size.

When I build the expected pixels, I'll OR 0xFF000000 onto both the '.' pixels and the coloured ones. This gives the same values as before but states in one place that everything is opaque. I'll fold the alpha check into the assertion as `alpha && !alpha->hasAlpha`. That guards the dereference and matches DecodeInto, which returns a default AlphaAnalysis for runs because the system's drawing is taken as opaque. I'm dropping the `imageType` comparison. What the test cares about here is pixels and opacity, and I'd rather not pin a field the runs path doesn't set on purpose. Whether `imgBitmap` is still the default is probably worth a look elsewhere.

In the header table, the top-down runs case should start from a real runs file, runs(2), with its height field at offset 22 patched to 0xFFFFFFFE, which is −2. That way the only difference from a file we draw directly is the sign of the height, and the case is named for why it goes to the picture loader: the system draws nothing for top-down runs. The 4-bit runs case gets a full 64-byte, sixteen-entry table in place of a one-entry table with `used = 1`, so it stays a plain Direct case and doesn't also exercise the short-table rule. I'm shortening the name of the 8-bit-compression-at-4-bits case without changing its data or expectation.

The tests should establish that each runs case fills all 15 pixels exactly as written, with untouched pixels coming out as opaque black, and that the result is reported without alpha. They should also show that a top-down runs file differing only in its height is sent to the picture loader, while the full-table 4-bit file is drawn here.